Committing a file replacement currently takes an optional "is the target still unchanged?" callback and reports through a bool whether the save went through. Every written byte is also hashed so the digest can go into the in-place journal. The check only narrows the window for a concurrent change rather than closing it, and in the in-place path a refused save still pays for writing the journal first. Commit should write and commit unconditionally, either succeeding or throwing, and should not hash the content it writes.

Right now `FlushPending` and `WriteThrough` both feed every byte they write into `digest_`. `Commit(unchanged)` returns a bool. In the temporary-file path it syncs and closes the descriptor, then calls `unchanged`. If that returns false, it calls `Discard()` and returns false before `PutInPlace`. In `CommitInPlace`, the journal is written with `digest_`, and only then is `unchanged` consulted. A false result removes the journal, discards the side file and returns false. So the check runs at the last moment but still leaves a gap before the actual replacement, where the target can change anyway. The in-place path also writes a journal it may throw straight away.

I want `Commit` and `CommitInPlace` to return void. Failures already throw through `FailWrite`, `ThrowWriteError` and `ThrowOpenError`, so success needs no return value. I considered keeping the bool and always returning true, but that would leave callers handling a "not saved" outcome that can no longer happen. Dropping the digest follows from this. With no callback to justify, `WriteJournal` no longer takes the digest, and the per-write hashing goes away.

This has effects outside this file. The declarations of `Commit` and `CommitInPlace` and the `digest_` member need updating, and so does `WriteJournal`'s signature. Code that reads the journal during recovery probably expects a digest and needs checking. Every caller that passed a predicate or branched on the result must change. I should also make sure nothing else relied on `Commit` discarding the temporary file when the predicate failed.

The error paths themselves stay as they are. A bad descriptor still throws EBADF, a failed `PutInPlace` still discards before throwing, and the folder sync still throws with errno or EIO. Tests should pin down three things. A successful commit replaces the target in both modes. In the in-place path, the journal is removed and the side file discarded after success. The journal, as written now, still lets an interrupted in-place save be recovered.